When the main window opens, it goes exactly where the preferences file says it was last time. If that place is on no screen, the window opens out of reach and the user cannot drag it back. This happens after a monitor is unplugged, or when someone edits the file by hand. Such a window should open at its first-run place. A place that is on screen should still be honoured exactly.

Right now Window1::Event_Open copies Window1Top and Window1Left straight into the shared window's Top and Left without checking them. A stored position like -5000,-5000 or 99999,99999 puts the title bar on no screen, and the user cannot get the window back. I want a check on whether the title bar, given the top, left and Width(), lands on some screen. If it doesn't, I open at kFirstRunTop and kFirstRunLeft. That check belongs in a small framework helper, probably a new Screens header, rather than inline window code, because other windows may need it later. I use local copies and leave the globals as they were read, not overwriting them. That keeps reading the file separate from placing the window. The quit path already stores where the window actually is, so the corrected place is written back on quit without extra work.

The test should start with several stored positions: one on screen, one far top-left and one far bottom-right. For each, it checks that the globals keep the read values and that the window's Top and Left are either the stored place or the first-run place, 70,10. Then it closes the window and checks that the file now holds the place actually shown, with SavedNoNames kept. Between rows it tears down and sets up again, so each row starts from a clean state.